When a controller shuts down its sending side and then stops reading, the host can hang on that connection indefinitely. Its unread output keeps piling up, so the host never reaches the end of input. After a reasonable grace period, such a connection should end as though the controller had hung up.

Today flush_send_queue loops over send attempts. On would_block it sets send_would_block and returns, and on failure it marks the session stopped. A controller that half-closes its socket and then stops reading never causes a failure, though. Sends just keep blocking. Because this much output is queued, the host also stops reading, so it never notices the end of input, and the session sits there forever. A plain send timeout would be wrong, because a live but slow controller can legitimately stall for a while. So I'd require two things before ending the session: nothing was accepted for kAbandonedSendSeconds, and the peer has really closed its sending side.

To do that, I turn the would_block return into a break. After the loop, any progress, or an empty queue, clears send_stalled_since. Otherwise the first stall records the time from platform::now_seconds, and a later check, once the grace period has passed, asks peer_closed_sending and stops the session if it says yes. HostSession needs the new timestamp field, and the platform layer needs the poll-based check. Zero serves as the sentinel for "not stalled", which probably works because the clock is unlikely to read exactly zero. Tests should cover three cases: a half-closed controller that never reads ends after the grace period, a reading controller is never stopped, and a stalled controller that hasn't half-closed stays connected.